The HUD still manages its quad geometry by hand. Every call to `init` frees and reallocates the texture-coordinate and index buffers with raw `new[]`/`delete[]`. Every `drawQuad` heap-allocates four vertices and frees them again. The scene objects are moving to owned containers, and the HUD should do the same, so there is no manual memory handling and no per-draw allocation. What is drawn must not change.

Right now `Hud::init` deletes whatever `texCoords` and `indices` point to and then allocates fresh arrays: eight floats for the corner UVs and six indices, 1, 3, 0, 1, 2, 3. `drawQuad` allocates a `glm::vec4[4]` on the heap for every quad and passes `&vertices[0].x` to `drawScreenQuads`, then deletes it. That is one allocation and one free per HUD element per frame. It also leaves the raw pointers for the destructor and for any copy of a `Hud` to handle correctly. Elsewhere `Enemy` and `Map` are moving off raw `float*` members onto `MeshObject`/`Mesh` containers, so the HUD is the odd one out.

My plan is to make `texCoords` and `indices` fixed-size owned arrays in the header, probably `std::array` since the sizes are fixed at 8 and 6. `init` can then just assign the values, and `drawQuad` passes `.data()`. The vertices become a local `const glm::vec4[4]` on the stack. That works as long as `drawScreenQuads` takes a const float pointer and does not keep it after the call, which still needs a look. The header change also means any explicit delete in the `Hud` destructor must go. The UV and index order must stay exactly the same. A test should confirm that calling `init` twice is harmless and that a drawn quad's corners still land at (x, y) and (x+width, y+height).